The arithmetic that turns wall-canvas pixels into device or panel values, and back, is copied across several places: the attribute panel, the wall view's geometry text, the device-reply handling, the preset file's coordinate divisor and the resolution-limit check. Each copy hard-codes 3840, 2160, 2400, the 10/9 stretch of output mode 1 and the seam widths, with its own truncation. The copies can drift apart, and then the panel, the view and the device disagree about where a window sits. I want one shared definition of the wall's geometry rules, used by all of them, with every current value kept exactly.

Today this file carries its own copy of the wall rules. `positionScale` returns 1 once either grid combo is past index 0. Otherwise it returns 3840 divided by the truncated width of the first scene. `showWindowGeometry` has two branches. The grid branch multiplies by half the column or row count. The single-row or single-column branch truncates, halves, then multiplies by the scale. Both stretch Y and height by a hard-coded 10/9 in output mode 1. `panelRatios` caps height at 2160 or 2400 and width at 3840. The X and Y edit handlers invert all of this, and the Y handler uses 0.9 for any output mode other than 0. The view, the device-reply code, the frame's coordinate divisor and the limit check each keep a variant of the same numbers.

The trouble is duplication rather than one wrong result. `MyFrame::coordinateDivisor` rebuilds the `positionScale` rule through a separate preset-file helper. The view has its own capped and seam factors. Any fix to one copy leaves the others stale. So I am moving the constants and conversions into one geometry module. The device and screen sizes become named constants there. It gets helpers for the position scale, canvas-to-panel and back, panel-to-device, the panel factors, the seam and capped factors, the device-reply mapping and the resolution limit. The main window becomes thin glue. It reads the combos and scene, calls the helper, and writes the text fields.

I could patch each site to read shared constants and leave the branching in place. That keeps three nearly identical branch structures to keep in step, so I would rather move the branching too. I pass the axis and output mode into one pair of functions, so showing and editing are visibly inverses of each other. For the frame, I would rather call `positionScale` directly than keep a parallel helper. Stored coordinates are in panel units anyway. Whether the preset file's old divisor still has callers needs a look.

The precision has to stay exactly as it is, because users see these integers. The old code mixes float and double on purpose in places. The half-grid factors are floats, `float(2 * v) / S` is used for mode 0 but `2 * v * 0.9` in double otherwise, and panel ratios are returned as floats. It truncates toward zero rather than rounding. The new helpers must reproduce each of these. The grid test must stay the same too: the grid branch applies only when neither rows nor columns is 1. The limit check is a trap. It reads the combo text directly, so an empty combo counts as 0 rather than 1, and it scales both limits by the column count. I keep that behaviour and note it in a comment instead of quietly unifying it with `wallGrid`.

Elsewhere, `showWindowGeometry` now computes the scale once up front even on the grid path. That is harmless, because `positionScale` only reads combos and the first scene. The crop conversion keeps its truncation through the shared helper. The source-picture defaults and scales now use the device constants instead of literal 3840 and 2160.

Tests should pin the helpers with concrete numbers for both grid shapes and output modes 0 and 1. They should check that a panel value shown and then edited back gives the same canvas value. They should cover the 10/9 and 0.9 factors, truncation on odd values, a zero-width scene giving scale 1, the 7, 9 and 11 column seam widths, and the limit text for each mode.